In the start scene, the aiming pointer's shape does not suit the HUD that scales it. The HUD stretches it by the shot power, 15 times along and 10 times across, and across the power range the arrow should look sensible. From a weak shot to the strongest one it should run from about half a tank to ten tanks long, and stay slender. The HUD also has no button to re-centre the camera next to the left, right, up and down ones. The shipped data should provide both, and the data-set test should guard them.

Today the start-scene test finds the "Pointer" item, checks that it is processed but hidden, and only expects its Mesh() to be non-null. Nothing looks at the shape the scene gives it. The HUD scales the pointer by Power times 15 along its length and Power times 10 across it. A geometry tuned without that in mind can come out as a stub at low power, a beam across the map at high power, or a fat blob. The scene's pointer values probably need retuning, and I want the test to hold them in range.

I'll test the shipped data rather than the mesh code, because the problem is in the numbers the scene supplies. The null check becomes ASSERT_NE, since the test now reads pointer->Mesh()->Geometry() through the pointer-mesh header. The full length to the tip is the sum of MainLength, SmoothStride, ArrowAttack, ArrowStride and ArrowLength. The thickness is twice the larger of Radius and BigRadius. I take the larger one because either part of the arrow can be the widest, and that needs std::max from <algorithm>.

I sample the power at 200, 800 and 1700, which span a weak shot to the strongest. At each, the scaled length must be at least 260 and at most 5200, which the comment glosses as half a tank up to ten tanks. Five times the scaled thickness must not exceed the length, which keeps the arrow slender. Since length and thickness both grow linearly with power, the ratio check barely depends on the sample. The bounds are the part that bites at both ends, so the weakest and strongest samples matter most. Each failure streams the power so I can tell which end broke.

The GUI test walks a list of HUD buttons, and for each it requires the item to exist and have an OnClick. Adding "CameraCenterBut" after "CameraDownBut" requires the scene file to carry that button with a handler. The scene data and whatever binds the click to a camera action still need a look, so the button does more than just exist.